Three forms (local files, reports and templates) each keep their own copy of the code that remembers where the user left the splitter and restores it from the shared "FormRatio" setting. The copies have already drifted apart in small ways, such as different minimum pane sizes and different rounding. I want one shared implementation that all three forms use, with the same behaviour as today, so that later fixes to splitter restoring reach every form at once.

Right now TFormLocal::ApplyFormRatio reads the "FormRatio" value from FHost->Settings(). If the value is not strictly between 0 and 1 it falls back to 0.3. It computes the top pane as ratio times the splitter height, rounded by adding 0.5, and clamps that between MinimumPart and the usable total minus MinimumPart. Before doing any of this it bails out when the usable total is less than twice MinimumPart or when the list is hidden. It sets FApplyingRatio around setSizes so that SplitterMoved does not store the value it is restoring. The reports and templates forms repeat the same logic with a fixed 20 pixel minimum, a threshold of 40, RoundHalfUp, the form's own height and a nullable Settings pointer. The only real differences are the reference height, the settings source and the minimum part, so those become parameters, with the 20 pixel minimum as the default.

In the local form I keep the FHost and visibility checks and pass &FHost->Settings(), the splitter height and MinimumPart. The shared code has to own the recursion guard, the fallback and the check for a non-positive height. After that, the FApplyingRatio members in the headers are probably dead and need a look. Tests should pin down the fallback to 0.3, the clamping at both ends, the no-op when the splitter is too small or settings are null, and that restoring the ratio does not overwrite the stored value.